Manually placed VT and AT markers can report a heart rate from filtered samples beyond the recorded sample count, which is leftover data. Any index past the test's valid samples should read as zero, as the other per-sample accessors already do, so reported key values stay trustworthy.

Today `FilteredHR` only checks that the index lies between 0 and `kMaxSamples`. It never compares it with `TestRecord.Samples`, so it returns whatever sits in `Filtered_15_Second_Data` past the last real sample. `GetSampleValue` already stops at `ValidSamples()`, which is the recorded count capped at `kMaxSamples`. Rather than add a second hand-written bound check here, I will read the filtered sample through the record-level accessors in TestAnalysis (`SampleAt` with `TSampleArray::Filtered`). That way the bound is decided in one place for the record, not in the patient class. `KeyPointValue` should go through `p.FilteredHR` for the manual VT and AT heart rates, as it already does for calories.

With the count living beside the record, the `ValidSamples()` member goes away. Every caller moves to `ValidSampleCount(TestRecord)`: `anySample`, `GetSampleValue`, `SampleExtreme`, the file save, the upload writer, the database store, the trend export, the AT table, the V-slope fit and the marker helpers. Those files need the TestAnalysis include. The tests should pin that, with `Samples` set to 5, index 4 returns its value while 5 and 400 return zero. A corrupt count of 60000 should still clamp to `kMaxSamples`.